The measurement code checks an article's QELM type against bare numbers like 4 and 5. A reader can't tell what those numbers mean. Shared unit choices and constants are also named inconsistently. The checks should read by meaning and names should follow one convention, with no change in the quantities computed.

In the skylight code, GetLengthProperty returns the perimeter only when qelmType is 4 and the property name matches the reveal name. GetSurfaceProperty falls back to the opening area when the result is still 0.0 and qelmType is 5. Door, window, roof, object and wall measure the same way, comparing against 1 through 5 with meaning only in comments. The wall switch even needs a comment to explain why case 1 falls through to case 2. I am replacing the integers with named QelmType enumerators: kWallLayer, kThicknessPrefix, kMaterialCode, kProperty and kOwnClassification. I am also renaming the shared choices to kPiecesChoice, kWeightChoice and the others, in line with the k-prefixed constants.

Each enumerator has to map to the same integer it replaces, or the branches will quietly change behaviour. The wall switch's fall-through from kWallLayer to kThicknessPrefix must also be preserved. Wherever qelmType is assigned or compared elsewhere still needs checking for the new type. Tests should check that skylight perimeter and area, and the door and window outer sizes, stay the same for types 4 and 5.